The isosurface benchmark's scene and the full-volume benchmark's scene each carry their own copy of the same windowless setup. That copy loads the phantom, sets a square viewport and aspect, and turns the camera by 30 degrees per view before casting. The two copies can drift apart. Both benchmarks should share one windowless frame setup so their views stay identical and only their scene-specific settings differ.

Today PhantomIsoScene derives from IsosurfaceVRScene. Its constructor loads the phantom from KESTREL_ISO_SIZE / KESTREL_ISO_RAW, keeps the owning pointer, calls SetData, sets both viewport entries to kImageSize and sets the aspect to 1. It defines its own CastView, which rotates about the vertical axis by view times 30 degrees, calls UpdateCamera and then CastImage. The full-volume benchmark repeats the same code, with KESTREL_FULL_SIZE / KESTREL_FULL_RAW in place of the iso variables. The only scene-specific line here is SetIsovalue(kSkullIsovalue).

I'm putting the shared part into a class template in the shared benchmark header, parameterised on the scene base. A plain base class can't work because the iso and full scenes have different bases. The template owns the VolumeData, so the data outlives SetData. The derived constructor runs after the base is built, so SetIsovalue still happens after the data is set, as before. The header also needs Quaternion.h now. Dumped images should stay bit-identical to what the benchmark produces today, and checking the dump output is the test to run.